Two StrictRti tests build the same scene by hand: the peer publishes Car's Speed, the library's federate subscribes to it, and the peer registers an instance named Herbie. The steps are copied into each test with small differences, including where the Java exception check falls. Any new test about reflections of a peer's instance would copy them again, and the copies can drift apart. I want this setup written once in the fixture so that every test that needs Herbie gets the same steps and the same check, and each test body shows only what it is actually testing.

In AReflectionBeforeItsInstancesRemovalKeepsItsNames and TwoTickingThreadsAndASenderLoseNothing the same four things happen. The peer calls publishObjectClass0 for kCar with a one-element "Speed" array. kelvoran calls subscribeObjectClassAttributes0 for that class with JNI_FALSE. The peer then calls registerObjectInstance with "Herbie" through callInt and keeps the returned handle. The only difference is EXPECT_NO_JAVA_EXCEPTION. The first test checks right after the subscribe and before registering. The second checks after the register.

I will add a const fixture method, peerRegistersHerbie(peer), next to joinPeer. It will do the publish, the subscribe and the register, then run EXPECT_NO_JAVA_EXCEPTION once, and return Herbie's handle. Putting the check after the register is the stricter choice, because it then also covers the registerObjectInstance call, which the first test never checked. I use EXPECT, not ASSERT, because the helper returns a value. A failure is still reported, and the caller carries on with whatever handle came back, just as both tests do today. A comment on the method will say what it sets up: the peer publishes Car's Speed, the library subscribes, and the peer registers Herbie. That way readers don't have to work it out from the JNI signatures.

I do not want to go further and fold the peer's join into the helper. Both tests call joinPeer with their own RecordingCallbacks and test HasFatalFailure before doing anything else. That early return belongs in the test body, and joinPeer already covers joining. The helper takes the joined peer and does nothing more.

Each caller keeps a little local work. The first test still needs its own "Speed" array for updateAttributeValues0 later, so it keeps building one. It no longer shares the array with the publish and subscribe calls, but the contents are the same. The second test used the array only for setup, so its local copy goes away. Nothing else in the file depends on the removed lines. Other tests that set up a different class or instance name stay as they are.

No new test is needed for this. It only restructures test code, so the check is that both tests still pass unchanged. The first must still see the reflection keep its names after the instance is deleted, and the second must still lose nothing across two ticking threads. If registration ever starts throwing, the first test will now report it at setup instead of later.